The wave viewer only opens classic RIFF WAVE files. RF64 and BW64 files, the 64-bit forms used for recordings past 4 GiB, are rejected as "not a wave". Files that do open are drawn by the old 8/16-bit rule, so 24- and 32-bit PCM, 32- and 64-bit float, and WAVE_FORMAT_EXTENSIBLE files come out as noise.

I want these files loaded and drawn at their true amplitude, with the first two channels drawn for any channel count. 8- and 16-bit files and plain RIFF files must load and draw exactly as they do today.

Today `LoadWavDescriptor` calls `FindRiff` for a WAVE form and fails with `kMsgNotWave` otherwise. It finds the fmt chunk, decodes its first 18 bytes, then finds the data chunk. The frame count comes from the 32-bit `cksize` divided by `nBlockAlign`. It allocates a zero-filled block of exactly `cksize` bytes, filling only what the file holds. The renderer knows only one rule: 16 bits means signed 16-bit and anything else means unsigned 8-bit, and three or more channels draw the first alone. A 24-bit or float file is therefore read as bytes of the wrong meaning.

There are two separate gaps. RF64 and BW64 headers are not "RIFF", so the search fails at once. In those files the real sizes sit in a ds64 chunk, with 0xFFFFFFFF standing in the 32-bit fields. The format side only looks at `wFormatTag` and `wBitsPerSample`. An extensible file carries tag 0xFFFE, with the real tag in the first two bytes of a sub-format GUID further into the fmt chunk.

For the container, I keep `FindRiff` as the first attempt so RIFF files take the same path as before, and fall back to the reader's `FindRf64` only when that fails. A small lambda sends both the fmt and the data search through `FindChunk` or `FindChunk64` and reports the chunk's true 64-bit size. I do not widen `ChunkInfo`: the record holds 32-bit offsets. For RF64 I clamp its `cksize` to `UINT32_MAX` and size the buffer from the 64-bit value. That value is capped at what the file actually holds past the data start, so a huge ds64 figure cannot make us allocate memory the file never fills. For plain RIFF the stated `cksize` stays the size, as before. I compute the position and bytes in the file before the frame count, and fail with `kMsgNoMemory` if the size exceeds `SIZE_MAX`.

For the format, I read the 22 extension bytes only when all 18 basic bytes arrived and the chunk is at least 40 bytes long. The GUID begins 6 bytes into the extension, after valid bits and channel mask. I compare its fixed tail and take the tag from its first two bytes; a mismatch or a short read stays Legacy. Only PCM at 24 or 32 bits and float at 32 or 64 bits get the new encodings. 8 and 16 bits deliberately stay Legacy so their drawing is unchanged. I also fall back to Legacy when `nChannels` is below 1 or when `nBlockAlign` cannot hold the samples drawn (two for stereo and up, else one) at their width. The wider readers would otherwise step past a frame.

`SoundData` needs an `Encoding` field, which I set only on the success path next to `NumSamples`. The renderer must dispatch on it, using "two or more channels" for the wider encodings and the old "exactly two" rule for Legacy. The reader gains the RF64 header and the chunk walk, and the fuzz target should exercise the new readers on whatever encoding was chosen.

Tests should pin down the following:
- An RF64 and a BW64 file whose data size comes from ds64 load with the right frame count.
- A ds64 data size past the end of the file is clamped to the bytes present.
- An extensible float32 or 24-bit file picks the matching encoding, and a bad GUID tail stays Legacy.
- A 24-bit file with a too-small block align stays Legacy.
- 16-bit and 8-bit RIFF files still load as Legacy with `cksize` and frames as before.
- The existing failure messages for a missing fmt or data chunk and a bad block align are unchanged.